The board list has outgrown its window. It is fixed at 900 × 350, cannot be sorted or filtered, and offers no quick way to find one board among many. Nothing can be copied or exported, and column widths and window size are forgotten on every start. Discovery sends one broadcast on the default route, so boards behind the PC's other network ports are never found, and new settings go out the same way. The window should resize, sort and filter the list, and copy or export rows. It should remember its layout, and search and configure boards on every port.

Today the window fills a QTableWidget by hand. readData builds items for five text columns and a status cell, paint sets plain QColor backgrounds, and fixCell keeps cells left-aligned and read-only. Every lookup assumes that table row equals the position in macList. setStatus finds its cell with macList.indexOf, lightRow repaints by raw row, and setData takes macList.at(item) for the double-clicked row. That assumption is why sorting or filtering cannot be added to the widget as it is. Once the view reorders or hides rows, a double-click would open the wrong board's settings.

So I am moving the table to a model, a sort/filter proxy and a view. The status texts and colours move into the model, which setStatus calls with the state and, while rebooting, the dot count. readData just hands the reply to the model. New boards become a new row, and known boards update only the text columns. The window works in MAC addresses and lets the model find the row. Anything that arrives as a row from the view is a shown row. setData checks the bound against the proxy's rowCount and asks the view for macAt. lightRow translates through sourceRow, and -1 still just clears the highlight. macList and devices stay as the records, because other code and tests still read them.

Filtering should not rerun on every keystroke over a large list. A single-shot 200 ms timer restarts on textChanged. Esc on the field clears it and applies at once, and Ctrl+F focuses the field and selects its text. The count label stays empty with no filter. Otherwise it reads "Показано X из Y", with Y taken from the model, not the proxy. That means it must also update when the model gains a row the filter hides, not only on the proxy's insert, remove, reset and layout signals. The context menu is built fresh each time. Copy is enabled only with a selection, and the menu also offers CSV export of the shown rows.

For resizing I keep the form's fixed pixel layout for 900 × 350 and stretch only the table, pinning the buttons and labels to the edges in resizeEvent. One detail matters at fractional scales. At 150 % an odd right or bottom edge falls between device pixels, and the frame line disappears under the contents. wholePixelEdge steps back at most three pixels to an edge that lands on a whole device pixel. It does this only when the ratio is a quarter step, and otherwise leaves the edge alone. Layout is restored in the constructor and kept in the destructor: column widths, sort column and order, and the window geometry. Geometry is saved only if a window handle exists, since a window never shown has none of its own.

On the network side, each seek re-reads the ports and broadcasts through all of them. Replies are read with receiveDatagram so the interface index is known. That way I can record which port each board was heard on and put it in the row's tool tip, and the searched ports in the search label's. When the port set changes, the affected rows get new tips. Settings go out through the board's last-heard ports after a fresh read, and only the port names and the sent size are logged, never the packet, which carries the login and password.

Tests need updating. The form test should expect a table of 880 × 260, an unbounded maximum size, and the model's row and column counts instead of widget items. The window test should filter, sort, check that all four frame lines are present, and confirm that geometry survives a restart. The send-failure test still has to see the socket's error logged with no box shown.